In a text box's undo history, a run of typed keys collapses into one undo step, but a run of Backspace or Delete presses does not. Each key becomes its own step, so undoing a deletion takes one undo per character. Deleting on from the caret should join into one step, as Qt's text edit and the browsers' text areas do. A run of typing and a run of deleting should stay separate steps, and deleting a selection should start a fresh step.

Today BoxHistory::Edited joins an edit to the current step only when the route is EntryRoute::Typed, the previous step was also typing (the bool typing_), the edit starts from a collapsed caret, and that caret equals the selection stored with the current step. A Deleted edit always clears typing_ and opens a new step. A single bool cannot tell a typing run from a deleting run. If I only widened the check to "Typed or Deleted", a Backspace right after typing would merge into the typed run.

So I am replacing typing_ with an optional EntryRoute, run_. It holds the route of the current keyed run and is empty otherwise. An edit continues the run only if it is keyed and its route equals run_, with the same caret conditions as before. A cut arrives as Deleted but with a non-empty before-selection, so it still fails the collapsed-caret check and starts a step. The places that cleared typing_, namely Take and the fresh-start case in Written, now reset run_.

The header comments on Feel::typingJoins and kSteps need updating to match. The existing steps test relied on two deletes being separate, so its deletes must now differ in route or selection. The new test should pin down three things. Two Backspaces in a row undo together. A cut of a selection is its own step. Typing followed by deleting stays as two steps.